The gcode interpreter test file has its own copies of the Read helper, which turns a program into listing lines or a single error line, and of the Case table struct. Other gcode tests need the same two things. They should share one definition so the expected step text stays consistent across all the tests.

At the moment this test file defines Read locally in its anonymous namespace. Read runs gcode::Interpret on the text with a Machine that defaults to an empty one. On failure it returns a single entry, "ERROR " plus the error text. On success it returns gcode::StepText for each step. The file also defines Case, which holds a description, the program text and the expected steps. Another gcode test probably wants exactly these, and copying them would let the two drift apart.

I plan to move both into a shared header under tests/gcode, in a readsteps namespace, and pull them in here with using declarations. That way the existing table and call sites, including MillWithTools feeding a custom Machine, stay as they are. The header has to keep the default Machine argument and the exact "ERROR " prefix, or every existing expectation breaks. The build needs a look to make sure that include path resolves for the test target. The existing cases passing unchanged is the check.